Script results are turned into JSON text without any size bound. A script that returns a very large string can produce reply text bigger than the IPC channels or copy-data packets can carry. The reply then fails with no clear cause, or never arrives. String encoding should be able to stop at a byte limit and leave the output as it was, so that a result that is too big fails cleanly and the failure can be reported.

Today AppendJsonString walks the input, collects runs of plain ASCII and flushes each run before it writes an escape, then adds the tail and the closing quote. It never fails, so a huge string grows the output without any bound. I want a bounded variant that returns false and restores *out to the size it had on entry. That way a caller encoding a whole value can drop a partial string and report a failure instead. I check the limit before each plain run is flushed. An escape then adds at most 12 bytes past the limit, so the check stays cheap without tracking every byte. I check once more before the final run and the closing quote, counting the +1 for the quote. A small helper that resizes and returns false keeps the two exit paths short.

The unbounded AppendJsonString becomes a call with std::string::npos as the limit. out->size() plus a run length will not reach npos in practice, so its behaviour stays the same. Since the last check counts every escape written before it, a true return leaves *out within the limit, so callers that need a hard bound need not check the final size again. Tests should cover an exact fit, one byte over, a string that fails partway with *out restored to its prior content, and escape-heavy input near the limit.